Four pieces of recording bookkeeping live on the global app state, even though only the recording code uses them. They are the name of the recording that is open or was last closed, the pending-screenshot request, and the blinking "RECORDING..." label's fade alpha and fade step. This makes the app struct a dumping ground and blurs who owns what. I want these fields held alongside the rest of the recorder's state. Behaviour must stay exactly the same: file names, error and info texts, screenshot timing and the label fade.

Today the recording module keeps the writer, its buffers, and flags like file_open and write_failed in its own RecordState, reached through `record`. It still reads and writes app.record_file_name, app.screenshot_pending, app.recording_label_alpha and app.recording_label_step. For example, BeginRecording formats the clock name into app.record_file_name and opens it. The failed-write and "Motion record is running" messages print it. RecordWindow and SetRecordMode pass it to RecordVideo. TakeScreenshot only sets app.screenshot_pending, and StartRecordMode zeroes the label alpha. None of this is application-wide state. It belongs with the recorder.

I'll move all four into RecordState with the same defaults the code relies on: an empty name buffer of kPathLength, screenshot_pending false, alpha 0 and step 0.1f. The name needs to stay a char array, because FormatClockName writes into it with `sizeof`, and that expression has to keep giving the buffer size after the move. I'll keep the field names unchanged so only the owner prefix changes. That is easier to review than renaming them too. Whatever draws the label and writes pending shots probably also touches these fields, so I need to check the label drawing and WritePendingShots code and update them as well. The fields then have to come off the app struct so no stale copy stays behind.

The tests are where most of the churn is. The record-frame, record-modes and commands tests read or set these fields directly, and they switch to `record.`. No expectations change. The tests should still pin down the clock-derived and numbered file names, that the label alpha resets when nothing records and steps from 1.0 to 1.1 while blinking, that a screenshot request is cleared after the frame, and that the error box names the failed file.